The important-point watch window shows a channel's marker values (special readings that mean something other than a measurement) as raw numbers with three decimals, which misleads anyone watching. Markers should appear as their meaning, just as elsewhere, while ordinary readings keep their three-decimal form.

Right now `ShowRow` looks up the channel's slot. If the value is above `kNoValue`, it prints it with "%.3f", and otherwise the cell is left blank. Any marker value that sits above `kNoValue` is therefore printed as a number. The sample-file side already knows how to turn such markers into text through `FormatSpecialValue`. I'd rather reuse that than keep a second list of marker values in the dialog, so both places say the same thing for the same value. I build the cell text as a `std::string`. The dialog first asks `FormatSpecialValue` for a marker meaning, and only falls back to "%.3f" when there is none.

The guard moves from `value > kNoValue` to the row's `valid` flag. I still need to check that this flag is computed earlier in `ShowRow` and that it rules out both a missing frame position and `kNoValue`, so empty rows stay blank. The frame side changes with this. Units without a block in the current set are filled with `kNoValue`, and opening the window refreshes it straight away. A test should pin down three cases: a marker shows its text, a normal value shows three decimals, and a missing value shows an empty cell.